Several view controllers have drifted from the project's formatting rules. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. Short initializers and one-line lambdas are split across several lines for no reason. The follow-up survey detail screen shows all three problems, and the physical-examination, settlement list and payment screens have the same drift. Please bring these sources into line with the configured formatter, with no change in behaviour. That way later edits produce clean, reviewable diffs, and a formatting check can be trusted to pass.

The follow-up survey detail controller behaves correctly, but its layout is uneven. In loadData and submit, the request is built as api().call(...) with the argument list hand-aligned under the opening parenthesis, and .busy(), .success() and the rest of the chain follow on their own lines. In showQuestions, one footer->setText line that reads other_value from the question's values object goes past the column limit. The cell constructor call is wrapped so that a short trailing argument sits alone on a line. In records(), the SurveyForm::Person initializer is split even though it fits on one line. The success lambda in submit takes three lines for a single alert(messageOut) call.

This probably happened because the code was edited by hand and never run through the formatter. The other controllers in the same pass show the same pattern. The physical-examination constructor's initializer list sits on one over-long line, and stylesheet and arg calls go past the limit. Their QJsonObject initializers are aligned differently from what the formatter produces.

I want to run the project's formatter over these files rather than fix each line by hand. Hand fixes would only bring the drift back later, and they would not match what a format check expects. Some of the formatter's choices look a little odd. It breaks api() onto its own line so that .call starts the chained sequence. It packs the SettlementListViewController initializer list onto the line after the colon. In the settlement args object it lays key/value pairs out in aligned columns. I will accept these choices as they come and not override them with format-off markers. Consistency with the tool matters more than my taste on a few lines.

The main thing to watch is that nothing except whitespace and line breaks changes. The argument order and values in the 102801 and 102802 requests must stay the same. That includes hosId, displayType, psnId, the yyyy-MM-dd queryDate, recordList, and the Silent versus Alert error modes. The mandatory-answer toast string with its escaped quotes must stay byte-for-byte identical, and so must the Chinese labels on the other screens. The lambda captures must stay the same too: [this], and [this, section, row] for the tapped handler. It is also worth confirming that the formatter does not reorder includes in a way that changes meaning. It probably won't here, but I should glance at the include blocks after the run.

Besides this controller, the same formatter pass applies to the physical-examination info, settlement list and payment controllers. All of them get the same kind of re-wrapping. No test should need new assertions, because behaviour does not change. The existing tests for these screens should pass untouched. The useful thing to pin down is that running the formatter again on these files gives no further changes. If the project has a format check, it should now come back clean for them.